Several types and fields in the note sheet code still carry platform-flavoured names such as the "Mac" suffix (ActiveSheetOnItemMac, vmGlobalMac) and SwiftUI-style "ZStack" names, even though the Qt code is cross-platform. This misleads readers about where the code runs. The wanted outcome is neutral, descriptive names across the note sheet and row-menu code, with behaviour left unchanged.

In this file, pickerRequest builds an ActiveSheetOnItemMac request. It sets kind to the first-open or second-open parent-picker variant and fills postId, isOnWorkroomFirstLevel and parentId, where parentId is empty on first open. In runRowCommand, the create-note path opens noteEditSheet and attaches a PopoverVisibleGuard to env.vmGlobalMac. Nothing about this logic is Mac-specific. The names are just a leftover suffix, and they now clash with the cross-platform code around them.

I'm doing this as a pure rename: ActiveSheetOnItemMac becomes ActiveSheetOnItem and the WindowEnv field vmGlobalMac becomes vmGlobal. I'm not adding aliases, because keeping both names would let the old ones spread. Because this is a rename, every user has to change in the same step. That includes the guardPopover helper, presentNoteSheet and its router, NoteEditSheet, and the sheet classes the router creates. The sheet router file moves to a neutral name, with the links, files and images sheet classes renamed to match. Other callers probably still need a search so the build stays clean. The request fields, kind values, and the null check on the sheet and vmGlobal before creating the guard all stay exactly the same. Existing tests should keep passing unchanged apart from the new names, and the picker request still carries an empty parentId on first open.